When a y+ file's first line is wrong, the refusal always says the line must be 'yPlus,Area' or 'yPlus [-],Area'. For a ParaView "Save Data" export of the wrong arrays, that does not tell the user what is missing. The message should name the missing column (yPlus, Area or both) and say how to export them. Simple two-column mistakes and lines of numbers should keep today's text.

Today `wrongFirstLineMessage` ignores the content of the line. It returns the fixed sentence with the line shown through `shownLine`. ParaView headers look like `"Points:0","Area","Normals:0"` or `p,U:0,U:1`, so a user with one of these gets no hint about which array to add. I plan to split the line on commas and strip one pair of surrounding quotes from each field. Then I check whether any field is `yPlus`, `yPlus [-]` or `Area`. I treat the line as a list of names only if the first field does not start like a number, and either some field is quoted or there are at least two commas. In that case, when the line lacks yPlus, Area or both, the message names what is missing, explains the Cell Size filter and "Save Data" export, and still shows the line.

An unquoted pair such as `Yplus,Area` is the two-column typo the old text already describes, so it keeps that text. So do `yplus,area` and a data row like `1,2,3`. The case where `shownLine` trims a huge first line must also still give a short message. The tests should pin the exact wording for each kind of line:
- quoted single names such as `"p"` and `"yPlus [-]"`
- a quoted header with Area but no yPlus
- an unquoted three-column header
- the cases that must keep the old text

The header comment for the function also needs updating.